When I choose "Add Photos", the file dialog opens in whatever folder the program happened to be started from. That is usually somewhere unrelated to photos, such as the install directory or wherever a shortcut points. So every time I have to browse away to find my pictures. The dialog should open in my pictures folder the first time, or my home folder if there is none. After that it should reopen where I last picked photos from. Adding photos in batches from one folder is the common case, and repeating the navigation each time is tedious.

Today TMainForm::OpenPictures builds a QFileDialog titled "Open" in ExistingFiles mode with the picture filter, then calls exec() without ever setting a directory. Qt then falls back to the process's working directory. That is why the dialog lands in the start-up folder. The form also keeps no memory of where the user last browsed, so each "Add Photos" starts from scratch.

The fix belongs in OpenPictures. The form needs a QString member, last_pictures_folder_, that holds the folder of the last accepted choice. Before exec(), the start folder is chosen in order: that remembered folder, else QStandardPaths::writableLocation for PicturesLocation. If whatever is picked is not an existing directory, per QFileInfo::isDir, the start falls back to QDir::homePath(). That covers a remembered folder that has since been deleted and a desktop with no Pictures folder. After acceptance, I store dialog.directory().absolutePath(). A cancelled dialog should leave the remembered folder alone. Storing the directory rather than deriving it from the first selected file keeps things simple, because the dialog's directory is where the user actually was. I am keeping the memory in the form only, not in the settings file, so it lasts for the session. Persisting it would mean touching the ini handling for little gain.

Testing needs care, because the window fixture always replaces OpenPictures with a lambda that returns chosen_. So the real dialog never runs in tests. I'll add a real_open_pictures_ flag to TWindowFixture. When it is set, OpenWindow leaves s.OpenPictures unassigned, and the form presumably falls back to its own dialog; that fallback still needs a check.

The test points HOME and XDG_CONFIG_HOME at a scratch home with a Pictures folder, so PicturesLocation resolves there and not into the real user's home. It restores both variables afterwards, and unsets XDG_CONFIG_HOME if it was unset before. It creates an album and a collection so photos have somewhere to go. Then it triggers actFileAddPhotoFromFile once for each of two generated pictures. A modal answerer records the dialog's starting directory each time. It then behaves as a user would: it moves into the photos folder, types the file name into the dialog's fileNameEdit, and presses Return.

The test pins down that the first open starts in home/Pictures and the second starts in the photos folder, and that both photos end up in the collection. That proves the dialog really accepted and the remembered folder came from the first accepted choice.